Before a batch is searched, we always run the full set of probe queries through the tree to decide whether a linear scan would be cheaper. Where the tree prunes almost nothing, the first probe alone already shows that the scan wins, and the other tree searches are wasted work. The probe should stop as soon as the choice is settled. It must still make the same choice and give the same answers.

Today scan_if_it_pays resizes `first` to scan_probe_queries and runs every probe through the tree. It sums the counted rows into `measured`, and only then asks prefers_scan with first.size() probes. The measured counts only ever add up. The threshold for a full probe is scan_share(dim) × scan_probe_queries × live rows. So once the running sum passes that threshold, the remaining probes cannot change the verdict. Near the worst case, one query that touches almost every row is enough to decide.

I'll add scan_decided to the scan rule. It compares the sum so far against the full-probe threshold, which keeps the decision as a single rule next to prefers_scan rather than a second formula. The loop pushes each answer into `first` and stops when scans becomes true or the probe count is reached. The result is that `first` holds fewer answers when the probe stops early. The caller probably picks up after first.size() already; that still needs a look. It also matters that scan_decided assumes the batch has all scan_probe_queries queries, so I must check that count is at least that before this runs.

The test should pin down two things. First, stopping early happens exactly when the full probe would prefer the scan. Second, in the no-pruning case the choice settles within the first couple of probes.